Switching the interface language is done by hand inside the main window's handler. That handler reads the language file over the built-in texts, stores the choice in the settings and sets the current language index. Because this logic sits in the UI, it cannot be reused or tested without a window. The language switch should be one core operation, so the main window only shows the result.

Today frmPixtrove::switchLanguage does three core steps itself. It calls ReadLanguageOverBuiltIn with LanguageName(index), writes kLanguageKey to program_.Settings, and sets program_.LanguageIndex. The language-changed message, the menu check and ApplyTexts sit between and after those steps. I want the core part as one function next to ReadLanguage. It resets LangText to a given base, reads the named file over it, stores the index in the settings and sets LanguageIndex. Passing the base texts in, rather than calling BuiltInTexts inside, keeps the function independent of where the fallback texts come from, and a test can feed in its own base. The window then calls ChooseLanguage(program_, index, BuiltInTexts()) and keeps the message, the menu check and the text refresh.

One order change follows. The setting and the index are now written before the language-changed message shows, not after it. That is probably harmless. ReadLanguage can fail partway, keeping the slots it read before the failure. Even then the index is stored, which matches the current handler, since it writes the setting whatever the read does. A test should check three things: slots the file lacks keep their base text, the settings hold the index as a string, and LanguageIndex equals the index afterwards.